The explorer form's record list is moving to a new list widget (ReportListView), but the explorer class that fills and searches that list only accepts and stores a QTreeView. That ties it to one particular view class, so the form can no longer hand it the list it now shows. The explorer should work with whatever item view the form uses for its list. Setting the node, listing top-level tables and matching a key against the listed rows should behave exactly as before.

CExplorer keeps the list as a QTreeView* in m_lv. SetNode and RetrieveTopLevelTables take one, RetrieveListView returns one, and DoListViewKeyMatch receives one. What CExplorer actually needs from the view is small. DoListViewKeyMatch only asks for lv->model() and casts it to ExplorerListModel, throwing objectNotSet when there is no view or no such model. SetNode stores the view and sets the mark icon through listModel(), which probably reads the view's model too. None of this is specific to a tree view. Meanwhile frmExplorer's lvListView is becoming a ReportListView, which probably does not derive from QTreeView. Its connect to clicked moves to QAbstractItemView::clicked, which suggests that.

I could type these members as ReportListView*, but that would tie the explorer logic to a form widget for no gain. QAbstractItemView is the narrowest base that still offers model(), so I will widen the forward declaration, the member, the three parameters and the getter to it. In the source file the include changes from QTreeView to QAbstractItemView.

Callers of RetrieveListView that use tree-specific calls, such as header() or column widths, would break and still need a look. The form uses ReportListView's own header() directly, which is fine. The GUI test should find lvListView as a ReportListView and keep passing its existing listing and key-match checks. DoListViewKeyMatch should still throw when the view is null or lacks an ExplorerListModel.